The PGN/FEN reader replays games on a throwaway copy of the whole application. Castling rights, the en passant square and the move counters live only in that replay, never in the game the window actually plays. So a position loaded from a FEN can still let the player castle when the FEN says no. Its FEN errors are also worded unevenly: some give the field by number, some only describe the position. The live game should carry the full chess position, and every FEN error should name its field the same way and say what is wrong.

Today the board the window plays on sits inside the game state as `app.game.board`. Moving a piece goes through `make_move(app, fx, fy, tx, ty, piece)`, which takes the whole App. The PGN reader works around this. It builds a `Replay` that grabs an App of its own and keeps castling rights, the side to move and the half-move and full-move counters beside it. A separate `board_after` works out what each record entry should show. None of that reaches the real game. When a collection opens a FEN position with no moves, the window gets only the squares, and the game's own rules still judge castling from the pieces alone.

The cause is that the rules have no single object for a chess position. I want the board together with its rights, en passant square and counters to live in one position value on the App, reached as `app.pos`. Playing a move should need only that position and the move: `play_move(app.pos, {fx, fy, tx, ty, piece})`. The reader can then copy a start position and replay on it with the same rules. It needs no hidden App and no second board-updating routine that could disagree with the real one.

The tests in this file follow that move. Every read of `app.game.board` becomes `app.pos.board`. The helper that plays moves "from Black's side" calls `play_move` on the position. It still bumps `app.game.move_number` and calls `record_move` with the position's board. The handicap test also calls `play_move` on the position after `LBEL_UP_Click` removes the rook. The round-trip and refused-file tests keep their checks. A refused PGN must leave `app.pos.board` equal to the board taken before, with the move number, record mode and turn untouched.

The FEN messages change at the same time, because the checks now come from one place. Every error names its field as "FENの第N欄（name）". Where the reason is specific, it follows a colon. Kings give "キングは白と黒に１つずつ必要です" and a pawn on the edge gives "１段目と８段目にはポーンを置けません", both under 第1欄. A bad side-to-move letter says "FENの第2欄（手番）は w か b です". A check on the side not to move is now blamed on 第2欄. I think that is fair, because the side-to-move field decides who may stand in check. The other fields keep the plain "が正しくありません" ending under their new names. The write path wraps the same text: a record that is no chess position now reports "最初の局面がチェスの局面ではありません（FENの第1欄（駒の配置）：キングは白と黒に１つずつ必要です）".

One behaviour shifts visibly. Because moves run through the real position, a double pawn push now leaves an en passant square even when no capture is possible. After "1... Kd7 2. e4" the FEN ends "b - e3 0 2" rather than "b - - 0 2". I think that is the more faithful reading of the rules, and the expected FEN is updated to match. `reset_game` also has to clear the position's history and the record's start, so a new game carries no leftover rights or en passant square.

The tests should pin several things down. Each bad FEN must be refused with exactly its field-named message. A loaded position must report its rights through `to_fen`. The game's own `check_piece_move` must refuse castling when the FEN gives no rights. Saving and reloading must still reproduce every position, including an en passant capture.